When a step program has already shown its failure in its own message box, the chain that started it learns only that something was shown. It cannot record why the step ended. It also cannot tell an actual failure apart from a plain outcome, such as blkgeom finding that no block forms. The chain needs both pieces of information.

Today LeaveFailureShown takes no arguments. The reason file it writes holds nothing but the "shown" marker, and ParseFailureReason reads that back as Status::Success(). FailureShown tests only whether that status is ok, so the starting program knows that a box appeared and nothing else. To keep the text, I give LeaveFailureShown an optional `shown` string and write its lines after the marker. The parser rebuilds them into the status detail, joined with "\n", so line ends survive. The code stays Ok, which means FailureShown and its existing callers behave as before. Both new parameters default, so a plain LeaveFailureShown() call still writes only the marker.

For outcomes that are not failures, I use a second marker, "shown answer", instead of a separate status code. It reads back as an Ok status whose reason is kShownAnswer, and that constant is exposed in the header so callers can compare against it. EndWithError, the chain's outcome box and blkgeom will then pass what they showed, and blkgeom will set `answer` when IsNoBlock is true. Tests should check that a multi-line text round-trips through the file with its line breaks intact, that the answer marker sets the reason, and that an empty text still reads back as a bare Ok status.